Tests that run external processes each wait with their own hard-coded timeout. When one times out, the failure says only that a wait returned false, not what was being waited for. The waits should be uniform and should name the awaited process, so timeouts are easy to diagnose.

In the subproject test, cmake configures a host project that includes ours with `-S`, `-B` and `-G`. The test then asserts `cmake.waitForFinished(300000)`. If that wait fails, the message gives no hint that it was the host configure that hung, and the 300000 is a bare number picked for this one site. Other tests have the same pattern with 30000 or 120000, for pdffonts and pharmacy-db. So I am moving every such wait onto one shared `support::waitForEnd`, which takes the process and a description of what is expected to end.

Here I include `support/Waits.h` and keep the `ASSERT_TRUE` around the call. The exit code and output are read right afterwards, so a failed wait has to stop the test. The description should read naturally in a failure message, something like "cmake to configure the host project". A configure may be slow, so I still need to check that the helper's default deadline leaves enough room for it.